The app keeps one running instance and hands opened links to it through a lock file and a socket in a private folder. Two things go wrong. A lock file left empty or unreadable by a crash or a full disk, or one written on another machine and carried over in a copied home folder, is never treated as stale, so every later launch fails to start. And when there is no runtime folder, the fallback folder sits in the shared temporary folder, where another user can take the name first. A leftover lock should be replaced, a live one never, and the fallback folder should belong to the user.

Today `defaultRuntimeDirectory` uses `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it falls back to `veilmox-<uid>` in `QDir::tempPath()` through `privateDirectory`, and it returns empty when that name is already taken. In `start`, the stale time is set to 0 because the running instance may run for weeks, and `tryLock(0)` is the only way to become primary. If it fails, the launch tries to hand its links over, waits, and returns HandedOff or Failed.

The cause of the stuck launches is that Qt only drops a lock it can tie to a dead process on this machine. If the file is empty, garbled or unreadable, or if it names another host, Qt keeps it for good, and with a stale time of 0 nothing ever ages it out. Every launch then finds the lock, nobody answers on the socket, and the app never starts. So before giving up I probe the socket with `handOver(m_socketPath, std::nullopt, 0)`. Only when nobody answers do I call a new `removeLeftOverLock`. It reads the lock info. If the info is readable and names this host or no host, it returns false, because Qt's own process check already covers that case. Otherwise it makes an unreadable file readable by its owner again. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so that a link is not followed. Then it calls `removeStaleLockFile` and `tryLock(0)`, and it logs which kind of lock it replaced. I would rather not delete the file by hand. Qt removes nothing that is held locked, so a live instance keeps its lock even when it has created the file but not yet written it.

That edge case needs care. A running instance can sit between making the lock and listening, with an empty file and no socket. The probe fails and the info is unreadable, so we do reach `removeStaleLockFile`. We rely on Qt refusing there, and the launch must then end as Failed rather than run beside it.

For the fallback folder I use the user's own cache location, because no other user can create names there. The folder is `veilmox/runtime-<host>`, with the host name reduced to letters, digits, dots, underscores and dashes, and `local` when the name is empty. It is per host because a home folder may be shared between machines. It is created with `makePrivateFolder`, which probably comes from `AtomicFile.h`, and then checked with `isPrivateDirectory`. When either step fails, the function returns empty, as before, and `start` makes a fresh folder.

Tests should create each kind of leftover lock: empty, garbage bytes, unreadable, and another machine's. In each case `start` should return Primary, and a link handed over afterwards should arrive. A lock actually held by a `QLockFile` and truncated to empty should give Failed and stay on disk. With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed at a temporary folder, `defaultRuntimeDirectory` should return a real directory (not a link) under `cache/veilmox/` with mode 0700, and the environment should be restored afterwards.